Merging levelsets is slow and memory-hungry on large files. Even when only one side changed, or both sides made the same change, each version is first joined back into a whole file just to compare them. A levelset of tens of megabytes should merge without copying every version in full. The merged result must stay valid after the versions it came from are gone.

Right now `merge` calls `bytes()` on base, ours and theirs before doing anything else. Each call joins all the parts into one file. It does this to test whether theirs equals ours or base, or whether ours equals base, and, in that last case, to build the file taken from theirs. Now that reading keeps each part's notes and text as views into the bytes read, I can compare the versions part by part, notes, text and tail, without building any file. I still need to check whether `bytes()` draws on anything else, such as the line end, that a part-wise comparison would miss. Only the branch that takes theirs while keeping ours' line end really needs whole bytes. That is the one place to join them, and only ours and theirs.

The views bring one more duty. The merged result is built from parts of all three inputs, and those parts point into the inputs' buffers. The result therefore has to hold base's, ours' and theirs' sources, or it dangles once the inputs are freed. A test should merge, drop the inputs, and check the result's bytes. It should also cover the three shortcut cases, including differing part counts and a tail that alone differs.